Plugins loaded with --plugin-dir can ship a hooks/hooks.json, but today their hooks never run. Only the project's own settings hooks fire. A plugin's tool hooks (PreToolUse, PostToolUse, PostToolUseFailure, Notification, SubagentStart/Stop) and its session hooks (UserPromptSubmit, Stop, SessionEnd, SessionStart) should run after the project's own, under the same trust and hooks-enabled gate. This lets a plugin actually block or observe tool calls.

In make_tool_layer, once hooks are enabled and the policy allows them, I build a ToolHookLists from the project root alone through the load_*_hooks helpers, then hand it to install_tool_hooks. Nothing reads args.plugin_dirs, so a plugin's hooks.json is ignored. The fix is to walk plugin_hook_sets(args.plugin_dirs) inside that same guarded block and append each plugin's groups after the project's with append_hook_groups. That keeps the order "project first, then plugins". It also means an untrusted project or --no-hooks suppresses plugin hooks as well. Subagent start/stop hooks don't live in ToolHookLists; they sit on agent_setup, so I append to agent_setup->subagent_start_hooks and subagent_stop_hooks directly. I still need to look at how agent_setup gets those lists from the project before this point.

The session side needs the same treatment. attach_session_hooks has to take plugin_dirs, and start_groups loses its const so plugin groups can be appended. The test should run a plugin whose PreToolUse hook on Bash blocks with a reason, and check that the command never ran and that the reason reaches the model. Its Stop hook should also fire. Both hooks write files using VESKO_PLUGIN_ROOT, which proves that variable points at the plugin folder.